The files that build Form1's controls each carry their own private copies of the same small construction helpers. These copies create a named control at its twip position, stack controls front to back, supply the hand cursor, name the elements of a control array, remove an element, and build a control array that copies element 0. The copies have already started to drift. One file has a helper for building a copying array and the other spells the same thing out by hand each time. This duplication should go, so that every part of the window is built the same way and a fix in one place reaches all of them.

Right now the editor-panel file and the side-panel file each define, in an anonymous namespace, `neu<T>`, `stapeln`, `handCursor`, `elementeBenennen` and `entfernen<T>`. The side-panel file also defines `pipettenCursor` and `feldMitKopien<T>`, which wraps `Steuerfeld<T>` with a `kopiere(*v)` copier and `entfernen<T>` as the remover. The editor file has no such wrapper. For `s.F1` and `s.W1` it constructs the `Steuerfeld` with the lambda and the remover directly and then calls `elementeBenennen` on the next line. The side-panel file pairs `feldMitKopien` with `elementeBenennen` for `Topfschalter`, `Bild`, `Topf` and `CommandW`. The code is the same everywhere, and nothing stops the copies from diverging.

I'll move these helpers into one shared header for Form1's construction code, inside a `bau` namespace. Each construction file includes it instead of `window/ressourcen.h` and pulls the helpers in with `using namespace bau`. While moving them, I'll change `feldMitKopien` to take the array's base name and do the naming itself. Every call site already names its array right after creating it, so the separate naming call is boilerplate that someone could forget. Folding it in shortens each site to one line. I'll keep `elementeBenennen` available in the header in case some array needs its own factory or remover. File-specific builders like `bildelement`, `bildbox` and `rahmenOhneTitel` stay local because only one file uses each of them.

Some things need checking. The shared header has to provide what the removed code relied on from `ressourcen.h`, probably `eigenerCursor` for the cursors. It also needs `<initializer_list>` and `<iterator>` for `stapeln`'s reverse iteration. Because the helpers now live in a header, the non-template functions must be `inline` to avoid duplicate definitions. Other construction files for Form1 may hold further copies, and they should be switched over too. `using namespace bau` inside the anonymous namespace must not clash with the local names that remain. The naming format `%1(%2)` has to stay exactly as it is, because code that looks up controls by object name, such as `F1(3)`, depends on it. The same goes for the element-0 setup: the editor's `f1Null` and `w1Null` are created with an empty name and are then named through the connected naming callback.

A test should build the form and check three things. The array elements of `F1`, `W1`, `Topfschalter`, `Bild`, `Topf` and `CommandW` carry the names `Name(n)` for each index created. Removed elements are hidden and lose their name. The stacking order produced by `stapeln` is unchanged, with the first widget in the list in front.